The file-operation fault hook that tests use to inject failures and count operations lives in a catch-all platform header, mixed in with unrelated platform code. It should sit with the rest of the OS-level code. Test helpers like WorkGate must keep working against it.

This test-support header declares WorkGate, which holds a `platform::FileOp` and is built with one. Its implementation installs a fault hook that blocks worker threads on that operation while the test thread passes freely. The fault-hook API, meaning `set_fault_hook` and the `FileOp` enum, is moving out of `core/platform.h` into the `os` namespace under `os/fault_hook.h`. So this header has to include the new header and spell the type as `os::FileOp` in both the constructor and the `op_` member. No compatibility alias is kept in the old namespace. That way nothing keeps reaching the hook through the old name, and the compiler flags every spot still on `platform::`.

WorkGate's source, the FaultHook, Failing, FaultPlan and ReadCounter helpers, and the `using` declarations in several test files all get the same rename. Files that also used `error_reason` now include `os/errors.h`. Behaviour stays the same. The existing tests passing again after the move is the check. The one thing to watch is that WorkGate's hook is still cleared in its destructor after work finishes, so a hook doesn't outlive the test that set it.